When the validator runs a module's check in a child process, anything the module prints to standard error goes straight to the terminal. It lands in the middle of the validator's report. That output can be large, can contain arbitrary bytes, and makes the report hard to read. Each check's standard error should be captured separately and handed back to the caller, so it can be escaped and filed apart from the report. The amount kept from any one check should be bounded so a noisy module cannot flood memory.

Today runInChild flushes stdout and stderr, then forks. The child runs prepareSystem and the check, and sends its report back over a pipe. The child keeps the parent's standard error, so whatever a module writes there goes to the terminal, interleaved with the report. Nothing captures that output, and nothing limits it.

I'll open a std::tmpfile before the fork, and in the child dup2 its descriptor onto STDERR_FILENO. I'm choosing a temporary file over a second pipe because a pipe would have to be drained while the parent waits for the result. If it fills, the child blocks and could turn into a false timeout. A file takes whatever the module writes, even one that is killed on timeout. After waitpid I rewind the file and read it in 64 KiB chunks into a new output string parameter. I stop once the string reaches max_debug_bytes (16 MiB), so the cap is checked per chunk and the string can end up slightly over it. Then I close the file. If tmpfile fails, debug is null: the child keeps its stderr and output stays empty. The fork-failure path has to close the file too.

runValidator, the caller, needs to pass a string in and run it through escapedBytes, because the bytes' encoding is unknown and the text must come out ASCII. That call site still needs a look. A test should check that stderr text from a module shows up in output and not on the real stderr, that it is kept even when the check times out, and that the size cap holds.